Creating a new week for an employee only counts as a clash when a row has exactly that week start. A day row from another week whose date falls inside the new week's seven days is missed, so weeks can overlap. Recalculating days also rereads the employee's settings row and template cycle for every day. Clashes should be caught, and each call should read the settings once.

Today weekExists asks tempwork for ddate equal to weekStart and ttplweek for dweekdate equal to weekStart, and nothing else. A ttplweek day row belonging to a differently started week, with ddayofweek inside the seven days, slips through. I can widen the ttplweek query to also match ddayofweek >= weekStart and < weekStart plus kDaysPerWeek, reusing queryByStaff so the exact-then-upper staff match stays. The half-open bound matters: a day dated exactly seven days on belongs to the next week and must not count. A test should pin down a day row on day six (clash), one on day seven (no clash), and a header with the same start (clash).

On the second problem, WeekStartForDate reads atemplate from tweektpl and loads the cycle on every call, and the overtime scheme comes from a separate read. The recalc loop calls it once per day. Rather than a cache inside WeekStartForDate, I split it. A detail read, readWorkSettings, gets atemplate and aovertime together and falls back to the default template when there is no row. weekStartOf takes an already loaded cycle. The recalc code then reads both once per call. WeekStartForDate should probably become a thin wrapper so both paths give the same answer. This header needs TemplateWeek.h for CycleTemplate.